The decoded run loop is slow on code that works with record fields and array elements. A sequence that takes a pointer to a field or element, uses it in a few assignments or calculations, and pops it runs one instruction at a time, finding the same place again for each step. Every read of an element of a global dynamic array also rediscovers the array's type, though it never changes while the script is loaded. These common patterns should run noticeably faster. Results must stay exactly as they are now, including failures on nil arrays, indexes out of range and index variables of unusual types.

Today `SelectDecoded` does everything in one block. It takes the operand's base item, from a global or from the stack at `FCurrStackBase` plus an offset, follows it to its target with `decoded::FollowTarget`, and reads the index. That index is either the constant `o.Index` or the value of a variable: `btS32` is loaded directly, and other narrow integer codes go through `LoadInteger` and are truncated to 32 bits. Then `quick::SelectElement` applies the index. The index logic lives inline, so nothing else can reuse it.

Two new paths need pieces of this. The first is the decoder's new grouped form, where a pushed pointer is led to a field or element in at most two steps and then used in place. It needs to resolve a second selector after the first one, and that selector can be a field at a known byte offset or an element by constant or variable index. The second is the decoder recording, for an element of a global dynamic array, the array's value and its element type in `o.Data` and `o.Type`. For such an operand I don't want to go through the base item, `FollowTarget` and the general `SelectElement` dispatch each time. It is enough to load the elements pointer, check the index against the array header's length, and offset by the element size.

So I move the index reading into its own routine, `DecodedIndex`. I add a small `ElementOfArray` helper for the fixed global-array case. `SelectDecoded` keeps its old path as a short-circuit chain and takes the fixed path first when `o.Data` is set. I also add `PathPlace` for the grouped form. It does the first selection, follows that to its target, and stops there if the second selector is `None`. For `Field` it adds the offset, takes `second.Type` and follows again. Otherwise it reads the index, selects the element and follows. A separate copy of the index logic inside the new handler would have been quicker to write. But the byte code's exact way of taking an index variable's bits is something I want defined in one place, so that the decoded forms cannot drift from it.

The edge cases have to match the one-by-one steps. A nil elements pointer fails. The bounds check compares the unsigned index against the length cast to `uint32_t`, so a negative value from a narrow signed index variable becomes large and fails, as it would in the general path (probably; I should confirm `SelectElement` behaves the same). The offset is computed in 64 bits, so index times element size cannot wrap. An index variable of a non-integer type, or a missing one, returns false, and the caller then falls back to running the steps individually. `PathPlace` may write to its out-parameters before it fails. That is harmless, because callers treat false as "do it the slow way" and change no interpreter state.

Elsewhere, `exec.h` needs declarations for `DecodedIndex` and `PathPlace`. The decoder needs to fill `Data`/`Type` for global arrays and to add the `Field` selector. The new handlers in their own header need to be wired into the loop.

Tests should compare decoded and one-by-one results for elements of a global dynamic array with constant and variable indexes, including a nil array, index equal to length, and negative byte and smallint index variables. They should also cover an index variable of a non-integer type, and pointer paths with one and two steps mixing fields and elements. Finally, a use that cannot be done quickly should fall back mid-group with the pointer pushed.